TPassiveComponent::compute is meant to skip recomputation when the frequency grid and component state are unchanged, but its check is unreliable. A grid containing NaN never counts as unchanged, so everything is recomputed on every call. A grid that differs only in the sign of a zero counts as unchanged, so stale values can be kept. Only an exact match of the visited points should skip the work.

Today compute builds a `now` snapshot and returns early when `now == formed_`, the stored grid has MAX_POINTS entries, and every visited point jOmega[i] (stepping by h up to n) equals formed_.grid[i] under complex operator==. That comparison follows floating-point rules. NaN is never equal to itself, so a grid holding a NaN always misses the cache and recomputes. +0.0 and -0.0 compare equal, so a grid that differs only in a zero's sign hits the cache, even though functions that depend on the sign, such as an atan2-based phase, could give different results. I will compare the bit patterns of the real and imaginary parts with std::bit_cast to uint64_t instead, OR-ing the XORs over all visited points and testing the result once. That treats identical bits as identical and anything else as a change. Because this pass runs over every point without stopping early, it probably suits a tight loop better than an early-exit loop.

I also want the stored points packed at indices 0,1,2,… via a second counter k, rather than left sparse at positions i. The store loop and the compare loop must use the same indexing, or every call would miss. The grid stays sized to MAX_POINTS. Since k never grows faster than i, the packed indices stay within whatever range the old indexing used. Tests should check that a repeated identical grid containing NaN returns early, that flipping the sign of a zero forces recomputation, and that changing a single visited point also forces it.